The window tests are wordy and brittle, and they miss some behaviour that matters. The Escape test for a half-drawn bond cuts the journal apart at fixed character offsets to check the move back and the release. The key test needs three separate assertions to check each key. The Open Recent test checks list ordering in detail, but it never checks that Save As retitles the model window and its entry in the Window list. It also never checks that a saved window then closes without asking. I want these tests shorter and sturdier, with those gaps covered.

The Escape test checks a lot of state by hand. It records formatted state files before and after and asserts on Line1.visible, mouse.dragging and the pointer. It then finds the "form_mouseup 1 0 " line in the journal and slices out its coordinates using the constants 18 and 17, to prove that a mousemove to the same place comes just before it. That slicing breaks on any change to the journal's format, and its failure message is just the whole journal. I'd rather store the expected journal as a named case, "gw2_escape_takes_back_bond", and compare it next to the existing replay check. The case then pins both the journal and what replaying it leaves, which covers the move back, the release and the unchanged model. The explicit nlin checks stay, because they say the point of the test in one line. The comment now states plainly that the release after Escape is no click.

In the key test, each key press is followed by three assertions: one hit, aimed at the action, with the second flag false. One equality against a vector holding the single pair {action, false} says the same thing. It also prints every hit when it fails, which helps more when two items share a key.

palette_window walks every library slot up to kMaxLibraries and returns the first palette widget it finds. That only works because one palette is open. Asking for the widget of the "bondgraph" library by its index says what the test means, and it keeps working if another palette is ever open. I still need to confirm the session fixture offers a way to look up a library's index by name; if not, it has to gain one.

In the Open Recent test, the real gap is Save As. I'll keep the check that the new name goes to the front of the recent list. I'll add that the window title becomes "m20[*]", that the window is not marked modified, and that after main->activate() the main window's Window menu has "&Window > &1 m20". The activate call is needed because that list is probably rebuilt only when the main window comes back; that should be checked. I'll drop the detailed ordering checks on recent() after eleven opens, and the reopen-moves-up step, but keep the check that the settings hold ten entries. Further down, the check that the removed path is missing from the joined list is redundant, since the size drops to nine and the message names the missing file.

Last, a close after the save: clear the messages, close the window, settle, then expect core().is_open(1) to be false and no messages. A saved model must close without a question. If the retitle left the window flagged as modified, a prompt would show up here.

The Qt and gtest includes at the top can go, probably because the session header or a shared test header already brings them in. The other test files are dropping the same includes, but I'll confirm this one still builds on its own. The new checks should cover the exact title string, the modified flag, the Window menu entry, and a silent close.